The item control cannot say what an item is worth today, so shops and the warehouse have no one place to get a buy or sell price. I need a price query that takes an item, whether it is being bought or sold, and whether it sits in the warehouse. It should follow the kind's buy and sell prices and adjust them for the item's plus, seals, plating, curse, arrow count, staff and pen charges, and pot contents. A damaged save must not hang it or overflow it, and a test should pin the rules down.

Right now the item control knows each kind's buyPrice and sellPrice and each seal's buyPrice and sellPrice. It keeps the items and warehouse tables that a pot's slots point into. Nothing combines these into a price, so any shop code would have to repeat the rules. I am adding a public GetItemPrice that takes the same integer buying and inWarehouse flags a caller passes around. It forwards to a private const PriceOf that works on bools and carries a depth.

The rules go per class. Weapons and shields take base plus value times base over 10. Seal prices are added only for slots below sealCount, clamped to the slot array, skipping 0 and kNone. Plating then adds a fifth. Arrows take count times base. Staves take a tenth of base per charge, and pens a fifth. A pot takes base plus the prices of its contents plus a fifth of base for each free slot. The water jar is the exception: all of its value counts as free slots. Kind 359 prices its contents and also counts each one as a free slot. A curse takes a tenth off. Shop goods sell for nothing. A shop-owned pot skips contents that are not shop goods, so the shop does not charge for the player's things.

The awkward part is pots inside pots. Slot indices come from save data, so they can point outside the table or back at the pot itself. I read through an index clamped to kItemCount - 1 so the read stays in range, and I give an out-of-table index no value. Tracking visited items would also stop a cycle, but a fixed depth limit, kDeepestPot at 8, is simpler and gives a fixed answer. Only a damaged save nests that deep, and deeper contents simply count nothing. Sums are kept in 64 bits and saturated to INT32_MAX. A negative kind price has to come out as 0, not as a negative number.

The header needs the public declaration, with a comment on what the flags mean, and the private helper. kEquippingPot and kDeepestPot sit next to kWaterJar. Shop and warehouse callers can then switch over, but that probably needs its own look.

The test should cover each class with numbers worked out by hand: the minus-three weapon, and the same weapon plated and cursed. Seals need a case past sealCount and one on 0. It should check that shop goods sell for 0, that own equipment sells for 1 yet buys at full price, and that arrows, staff, pen and food price as described. For pots it should check an empty pot, a pot holding a staff read from the items table and three arrows read from the warehouse, and a shop pot holding a non-shop item. It also needs kind 359, the water jar, and a pot holding itself, which must end at nine levels, 200 times 9. A last case sets a negative kind price and expects 0.